Refreshing a folder (F5) while the file list is sorted by name is slow on large folders, and the focused file is lost each time. A refresh of the same folder should be fast and keep the focus on that file; opening a different folder should focus the first row.

Today `FileSource::listFolder` builds a `FolderListing` and lists `settings_.LastDir` straight into the table while the views are live. So each appended row probably makes the sorted model and the views do their work again, and nothing brings the focus back afterwards. The controller already has `BeginUpdate`/`EndUpdate` to suspend the model and hold thumbnail updates. I want one entry point on the controller that reads the focused key first (only when `keepFocus` is set), runs the fill with the views held, then resumes them. That way the display order is worked out once. The caller decides `keepFocus` by comparing the folder with the last one listed. I record that folder before listing, so a listing that fails still counts as done.

The focus has to be restored inside `EndUpdate`, not after it returns. Resuming resets the model, and a view resets its selection only after the controller has seen that reset. So `FocusKey(keptKey_)` has to come after the resume but while `updating_` still holds, so that nothing following the focus acts on rows that are not complete. When the kept key has gone, or focus is not kept, the first row is focused. The play order and the selection count have to be treated as stale after a replace. Tests should pin down three cases: focus kept on a relist, the first row on a new folder, and the first row when the focused file vanished. A benchmark of relisting about 2,000 rows sorted by filename should guard the speed.